When the self-restoring executable of a split set is missing, the set still cannot be restored, even though a recovery file can rebuild the first piece. A restore should go ahead from the recovery file or any piece file, and the check listing should report the executable's piece as missing and left to the rebuild.

RunCheck builds its piece list from PiecesOf, using the shim's source opens, the face findings, the sink bytes and the recovery path. That list assumes the executable exists, because the first piece is the executable itself. When the restore info is loaded from the recovery file and g_restoreInfo.firstPieceMissing is set, PiecesOf probably never lists that piece, so the report leaves it out. I insert a Piece at the front named g_restoreInfo.ownPath and mark it not opened, missing and rebuild. I do this only when g_restoreInfoLoaded is true, because firstPieceMissing means nothing otherwise. I add the piece after PiecesOf rather than inside it, because its data never comes from a source open. The restore runner instead leaves it straight to the rebuild through LeaveToRebuild at the end of StartRun.

The name column widths are computed from the full list, so the inserted piece has to be in place before that loop. pieces can no longer be const. The tests should pin down three cases. A restore given only the recovery file succeeds with --no, since the first piece is rebuilt without a question. A restore named by a piece file succeeds. A restore where the last piece is also lost fails, because the first piece already uses up the single rebuild.